The command-line tool cannot verify a library's integrity. Now that libraries can keep checksums, a user needs a way to check a library directory from the command line and learn whether its records are intact. Add a `check DIR [--utf8]` command and list it in the usage text.

Today main dispatches only the commands it already knows: render, find, import and the rest. PrintUsage lists those same commands and ends at the import line. The store now keeps a checksum counter next to the generation in main.meta. A library from before checksums gains them the next time it is written, unless that upgrade fails and the write goes on without them. That still leaves no command a user can run to check a library on demand. I want a `check` command alongside the others, with the same leading `DIR` and `--utf8` option as the existing commands that take a directory.

In main I add one more dispatch line that calls quelmora::cli::RunCheck(args), so the existing bad_alloc handler covers it too. In the usage string, the import line currently ends the concatenation with the closing comma, so I move that comma onto a new `check` line. RunCheck itself belongs in the cli sources and header and still has to be written. It should probably report a library without checksums differently from one whose checksums fail to match. Tests should cover three libraries: an intact one, one with a corrupted record, and one from before checksums. Each case should pin down the exit code.